Saved passwords and login tokens are always written to a private JSON file under the app's data directory, even on desktops that run a Secret Service keyring. On such desktops they belong in the keyring, where users expect them. Anything already saved in the file must carry over without the user logging in again. When no keyring answers, or it refuses an item, the file must still work. Start-up must not stall on a slow session bus. Setting TAVIX_KEYCHAIN=file should keep the file as the only store.

Today every Keychain call takes one process-wide g_fileMutex, reads the JSON file afresh through readItems, and rewrites it atomically through writeItems. The base64 handling, the 0700 folder, and the step of moving an unreadable file aside as ".unreadable" all sit in anonymous-namespace helpers in this file. That suits a machine with no keyring, but it is the only store there is. So a desktop's Secret Service is never used, even though the header promises users bytes kept under a service and an account name.

I want a second backend without losing the file. I move the file logic into a KeychainFile class, keyed by m_path, with its own add, find, update and remove. That makes the file one store among two rather than the body of Keychain. Beside it sits a SecretServiceStore whose calls return a Result of Done, NotFound or a failure. Which store is active is decided once per process by a static atomic flag, g_secretService. The app's main sets it through useSecretServiceIfRunning with a default timeout of 0.5 seconds, so a dead bus cannot hold up start-up. The TAVIX_KEYCHAIN=file setting skips the probe, and the choice is logged with nsLog. useFileOnly puts things back, which tests will need. I do not probe the bus on each call: that would add a wait to every lookup.

The file stays the fallback in every path. add checks for a duplicate through find and tries the service. If the service does not return Done, the item goes to the file. find asks the service first. On a miss it reads the file, and only when the service said NotFound does it copy the item over and remove it from the file. That carries older items across. A bus error, by contrast, leaves the file copy alone, so nothing is lost. update writes to the service only when the item already exists and then drops any file copy; otherwise it updates the file. remove clears both stores and reports Success if the service cleared the item, and otherwise the file's status.

add and update call find while they already hold the lock, so the mutex has to be a std::recursive_mutex. It keeps one object's lookup and change together against another object in the same process. The file's own read-modify-write guarding probably moves into KeychainFile along with the code, and I need to check that it does. copyMatching now just wraps find, reversing the old direction of those two calls.

Edge cases to watch: an item present in both stores, where the service copy wins and the file copy is removed on update or remove; an empty service and empty account, which still return Param before any store is touched; and a service that answers the probe but fails later, which lands in the file. The header comment has to describe the new split. main has to make the call before TavixApp is built.

Tests should pin down the following. With the file only, behaviour matches before. An item in the file migrates on find when the service reports NotFound, and stays put on other failures. A failed store falls back to the file. remove empties both stores. The environment variable forces the file. Each test should reset with useFileOnly so the global flag does not leak between tests.